On the project's input strip, the line-load and strip-load editors, the anchor "new" button, the Ru condition and water-line type combos and the Ru-per-soil grid are all greyed out as "not built yet". They should now edit the project. Only the on-section drawing buttons and the anchor type stay disabled, and those must still say why.

Right now WhatIsNotBuiltYetIsDisabledAndSaysWhy expects a long list of strip widgets to be disabled. It covers the line-load New/Edit/OK/delete buttons, DBNav_LineLoad, DBE_LineLoad_Mag, B_StripLoad_New, B_Anchor_New, CB_Load_Type, CB_Ru_Condition and CB_WaterLine_Type. In StripControls I am binding CB_Ru_Condition and CB_WaterLine_Type to their options and building the Ru grid and the load editors before disableUnbuilt runs. Once that is done, this test would fail for the wrong reason, so its list has to follow what disableUnbuilt still switches off.

The new list holds what is still unbuilt: the draw buttons B_LIneLoad_Draw, B_StripLoad_Draw, B_Anchor_Draw, B_WaterLine_Draw and B_NonCir_Draw, plus Button1 and CB_Anchor_Type. I keep the odd B_LIneLoad_Draw spelling because lookup is by object name, and it must match the form exactly. The test should still fail if any of these names is missing (ASSERT_NE) or enabled. The bound combos and the load editors need their own tests that exercise the editing.